Start-up always takes at least two seconds because the splash window waits a fixed time before it closes. On a machine that measures how long the program takes to start, that wait hides the real cost of start-up. The wait should be settable from the environment, so such a machine can set it to zero. Any value that is not a whole number of milliseconds, zero or more, should leave the usual two seconds. Drawing the splash picture should also cost less, since it now counts toward start-up time.

Right now ShowSplash shows the window, repaints it, and waits on the clock for splashMilliseconds(). That value is the difference of two fixed date-times, two seconds. Nothing can shorten it, so any timing of start-up includes those two seconds. I'll add a static splashWait() that reads CLINIC_SPLASH_MILLISECONDS, trims it, and parses it with toLongLong. It uses the parsed value only when parsing succeeds and the value is at least zero. Otherwise it returns splashMilliseconds(). ShowSplash then waits on splashWait(). I keep splashMilliseconds() as it is, because it still documents the default and remains the fallback.

The edge cases follow from that parse. Surrounding spaces are allowed because of the trim. An empty value fails to parse. So do a fraction such as "1.5" and a word. A negative number parses but fails the ">= 0" check. All of these fall back to two seconds, and zero gives no wait at all. The test should pass "0", "350", " 5 ", "", "-5", "1.5" and "soon" through the scripted clock. For each one it should check the gap between start and deadline. It should also check that the splash is gone after pending deletes are flushed, and unset the variable each time so later tests are unaffected.

Since the picture is drawn during start-up, I'll also make it cheaper to draw. The sky gradient in splashPicture() changes only from top to bottom. Filling the full 500-by-375 pixmap with a gradient is wasteful. Instead I paint the gradient once into a one-pixel-wide column of the same height and tile that column across with drawTiledPixmap. The gradient bounds now come from picture.height() instead of the literal 375, so the column and the picture cannot drift apart. Separately, the workspace backdrop header stops holding a cached QPixmap, and the code that used m_picture needs a look to match.